GSV output can break when a system has many satellites in view. Today every in-view satellite is written four per sentence, so more than 36 in one system (for example, all 64 GPS codes active) needs more than nine sentences. The single-digit total field cannot express that, and readers reject the group. GSA's DOPs are also printed raw, so a value that was never set, or one above the field's range, comes out wrong. GSV should stay within nine sentences, keep the highest satellites, and have a count that matches the satellites listed. The omitted satellites should be counted in the epoch's diagnostics. DOPs should stay within the field's range.

Right now AppendGSVOf takes Epoch.InView(System.Type), which holds the system's numbered active satellites in code order, and writes all of them, kSatellitesPerGSV per sentence. The total is the ceiling of the count over four, and inView is the full count. Nothing caps that total. With 64 GPS codes active, the total would need more than one digit. The NMEA total and number fields are 1 to 9, so a strict reader drops the whole group. AppendGSAOf formats PDOP, HDOP and VDOP with plain DecimalText. That means a DOP that was never set prints as a zero, and a huge value prints beyond the 99.99 the field allows.

For GSV I cap the listed satellites at kMaxGSVSatellites, which is nine sentences times four. When there are more in view than that, I need a rule for which ones stay. I keep the highest by elevation and break ties by the lower code, so the choice is deterministic and testable. Then I put the kept set back in code order, because the rest of the output, and readers, expect the code order InView already gives. I considered just truncating to the first 36 in code order. That is simpler, but it would throw away high satellites with large codes, and those are the ones a user most wants to see. The partial_sort_copy into a fixed array, followed by a sort by code, avoids any allocation. When the in-view count fits, I copy it straight through, so nothing changes for the common case.

The inView field has to count the listed satellites, not the true number in view. Readers check that count against the satellites they actually read across the group, so a mismatch would look like a lost sentence. The satellites I leave out still need to be reported somewhere. The builder gains NoteNotInGSV, which adds to a NotInGSV counter in the epoch's diagnostics. I call it with the difference between the full in-view size and the listed count. That difference is zero in the ordinary case.

The DOPs move to Nmea4DopText from the shared fields header. It gives an empty field for 0, meaning never set, caps at 99.99 for anything larger, and keeps the range 0.01 to 99.99. GGA's HDOP uses the same helper, so GGA and GSA agree. The file's header comment should state both rules: the 36-satellite limit with its ordering, and the DOP range. It should also note that each satellite number appears once per system, which InView now guarantees.

There are some edge cases. If no satellites are in view, the count stays 0 and the total stays 1, so the "GPS, none in view" GSV is unaffected. Exactly 36 in view takes the copy path. Ties on elevation among the kept satellites resolve by code in both the selection and the final order. Elevation compares as whatever Elevation() returns, and the test computes it the same way.

A test should drive random states that sometimes activate all 64 GPS codes with random elevations. From the satellite table it should rebuild what GSV must list: each number once, for its lowest code, and of more than 36 the 36 highest by elevation then lower code. It should check that set against the parsed GSV output and that every total field is at most 9. It should also check that inView equals the number of satellites read, and that the NotInGSV diagnostic matches the leftover count. The DOP edges to cover are 0, 0.004, 99.994, 99.995 and 99.999.